On the SpectralOsc face, the "FM Amt" label sits to the right of its knob and spans half of the KBT button beside it. It reads as that button's name. It should stand clearly over its own knob. The face test should also catch a label that spans half of a button, not only half of a knob.

SpectralOsc currently has no entry in kPlacedNames for "FM amount", so the default placement is used. From the look of the face, that puts "FM Amt" about 12 pixels right of its knob's centre and over half of the KBT button. HeadsAnotherControl does not flag this. A label counts as heading a control when its middle falls within the control's width. The half-width span rule applies only when the control is a knob, and here the label's middle is off the button. I am pinning the label at Tiny size, x 110, y 42. That centres it over its knob, a pixel short of the button, and just under the Freq Coarse knob's frame, so it clears both neighbours.

I could have shortened the text, but centring it is enough and keeps the name legible. To keep this from coming back, I will drop the knob-only condition in HeadsAnotherControl so that spanning half of any control's width counts as heading it. I will update the function's comment and NoNameHeadsAnotherControl's comment to match. That test should now fail on the old placement. I still need to check that no other face's label spans half of a button and now trips the widened rule.